A localizer built from a pack's text keeps the texts of every language for the life of the process, even though only the current language is ever shown. That wastes memory on many languages. Only the current language should hold its texts, and the others should keep just their names. The fuzz target still checks that every language has every text. It must now expect and verify that only the current language holds texts.

Today the fuzz target loads the document, compares each language of the localizer with the one parsed from the whole tree, and checks that every language has a text for every identifier of language 0. All of it assumes every language keeps its texts. Once the loader fills only the current language and rereads on a change, most of the localizer's languages hold no texts. So the loop must first select language l with selectLanguageAt and then compare it with the tree's language l. It must also check that every other language has a textCount of zero, which pins down that a change of language really lets the old texts go.

The identifier check also has to change. Its reference has to be the tree-built language 0, not the localizer's, because the localizer's language 0 is now empty whenever l is not 0. The check would then pass for nothing. The tree-built pack still holds everything, so it is a stable reference across the loop. The header comment should say that loading one entry at a time fills the current language and no other. Edge cases are a document with no languages, where the loop never runs, and a single language, where the "other" check is empty.